The button that loads zelk.csv from the program's folder can leave the grid half-changed: if loading succeeds but a later step (setting the column count, sizing columns, fixing the header row) fails, the grid is partly altered. The whole command should either complete or leave the grid exactly as it was. The file's path should also reach the system as the executable's own path names its folder, not rewritten.

Today Button1Click builds the path with QFileInfo(Application.ExeName()).absoluteDir().filePath(...) and then toNativeSeparators. That asks Qt to interpret and rebuild the folder path, which probably alters folder names that hold unusual characters. I want to keep the executable's path as given. So I cut it just after the last QDir::separator() and append "zelk.csv". If no separator is found, lastIndexOf gives -1 and left(0) is empty, leaving a bare relative name. That is acceptable, but it depends on ExeName using native separators, which I should confirm.

The command is wrapped in TGridUpdateLock, which only defers view resets. It does not undo anything. A throw from SetColCount, AutoSizeCol or SetFixedRows after the load leaves the new rows in place. The grid now offers TGridChange: members work on the content being made, and the view keeps the old content until Commit. So I open one TGridChange around the whole command and call Commit() as the last step. An exception skips the commit and nothing reaches the grid. LoadCsvIntoGrid opens its own TGridChange inside mine, so I need to check how nested changes and their commits behave. The grid test should pin down that a change that is committed resets the view exactly once. It should also show that an uncommitted one leaves counts and cells untouched.